Saving a single image page and saving icons each keep their own table of save formats, with dialog filter and default extension per tag. The two can drift apart. The page-save path and the icon-save path should read one shared table, so that tags 1 to 4 mean ICO, BMP, JPG and PNG everywhere. The page-save tests should check that shared table.

Right now TSaveAsFormat and SaveAsFormat(tag) are declared in the icon-save commands header. That header's comment calls them the Save dialog's filter and default extension, with ICO for any tag outside 1 to 4. PageSave has a parallel TPageSaveFormat returned by PageSaveFormat, which carries std::string fields. TfrmIconProp::SavePage uses the page version and converts Extension with QString::fromStdString. I want to move the format struct and lookup into their own header, convert/SaveAsFile.h, which the icon commands, the form and the tests include. I am not putting it inside the icon-save header because page saving has no other reason to depend on it. The page copy should then go away, though I still need to check that nothing else uses it.

The shared fields are const char*. So in SavePage the format becomes a const reference, and the suffix is passed straight to setDefaultSuffix. The FormatsByTag test has to wrap the fields in std::string, because EXPECT_EQ on two char pointers compares addresses, not text. The test should still cover the fallback: tag 0 gives extension "ico".